The calculation-mode switches that the variance and P–T window dialogs read live on the same general script-settings object as unrelated options such as batch mode. These switches are: the dogmin flag, calculating T at P, autovar, pseudosection, using the datafile variance, and using bulk. The coupling makes it hard to see which settings actually drive a calculation, and hard to reset or carry them on their own. I want these dialogs to read and update the calculation-mode switches from their own dedicated settings group. Prompts, resets, messages and outcomes must stay exactly as they are today.

Right now every one of these switches in this part of the code is read from the single global `scr`. In `scriptvariance` and `askedvariance`, `scr.dogminflag` chooses the wording of the line or prompt. It also decides whether a high variance gets reset and whether a min variance is asked for. `windowdialog` passes `scr.calctatp` to `promptcontrol`, so the user's answer is written back into that field, and then uses it to pick the T-at-P or P-at-T window texts. `variancedialog` uses `scr.autovar`, `scr.pseudosection` and `scr.setvariance`, and `windowsetup` checks `scr.usebulk`.

The need is structural, not a bug. These flags describe how a calculation runs, while other `scr` fields such as `scr.batch` describe how the session is driven. Having both in one bag hides that split. The calculation flags are moving into their own object, `calcset`, and every reader in this file has to follow. Wherever `scr` holds one of those six fields here, it becomes `calcset`. `scr.batch` in `variancedialog` stays on `scr`, because batch mode is a session concern and not a calculation setting.

One alternative is to keep the fields on `scr` and reach them through accessor functions or a reference alias. That only hides the coupling behind another name. Another is to pass a settings struct into each dialog, but `promptcontrol` writes into the flag in place, and the other dialogs here read globals freely too. Switching to a parallel global is the smallest change that keeps behaviour identical. It also keeps the in-place writes from `promptcontrol` working, since they just target `calcset.calctatp` and `calcset.setvariance` instead.

The fiddly cases are the conditions that mix the two objects, and the comparisons that must not flip. In `variancedialog`, `scr.batch == yes` is still checked before the autovar/pseudosection branch, so batch runs keep taking `v = a`. The negative-variance `bombout` still needs both `calcset.autovar` and `calcset.pseudosection` to be `yes`. In `askedvariance`, the upper-bound reset uses `!= yes` on the dogmin flag, and that has to carry over exactly. The fallback of `v = 2` for garbage input still applies only when dogmin is on. In `windowsetup`, a variance of 2 or `usebulk` still lists both T and P.

Outside this file, `calcset` has to be declared and defined with these six fields, probably alongside `scr`, and they have to be removed from `scr` there. The script reader that fills these flags must write them into `calcset`, so that the "from script" paths still see the scripted values. Any other module that reads `scr.dogminflag`, `scr.calctatp`, `scr.autovar`, `scr.pseudosection`, `scr.setvariance` or `scr.usebulk` needs the same rename. Taking the fields off `scr` makes the compiler find every one of them. Whatever initialises or resets the defaults also needs a look, so the new group starts with the same values as before.

A test should drive the variance dialog through each branch and check that the chosen variance and printed messages are unchanged. The branches are batch, autovar with pseudosection, datafile variance, and asked variance, with dogmin both on and off. It should confirm that a scripted calctatp value leads to the T-at-P window prompts. It should also check that setting usebulk makes `windowsetup` list both T and P when the variance is not 2.